The update core's unit tests no longer build. The project is moving to a new source layout and a single naming style. The old app folder's file-writing header now lives under foundation as an atomic-file header. The update-core functions and members now use lower camel case instead of the underscored capitalised names, for example the IP check, the job builder, the ping check, the clock and the choice fields. The tests still include the old header and call the old names. They should compile against the new layout and names and check exactly what they checked before, so the suite keeps guarding the update logic.

The test file covers four areas of the update core. It splits an address text into four parts through the IP validator. It builds the update job XML from an UpdateChoice and compares the bytes with an expected file. It runs the ping check against a FakeClock and a ScriptedEcho. It confirms that the host callback is read again before each echo request. All of this goes through the old names: Valid_IP, Build_Update_Job, Xml_Document_Bytes, Run_Ping_Check, Now_Ms on the clock, Read_Firm and Read_Conf on the choice. It also includes "app/FileWrite.h". Those names and that header no longer exist. The ping header now declares runPingCheck, nowMs and pauseMs. The job source reads choice.readFirm and choice.readConf and defines buildUpdateJob. So the tests fail at compile time, not at run time.

The fix is a mechanical rename in the test, with the include moved to "foundation/AtomicFile.h". I could keep the old names alive through inline forwarding wrappers, but the point of the move is one naming style, and wrappers would let the old names linger. The benchmark file gets the same treatment, so the tests should follow rather than hold the old spelling. Firmware and Conf on UpdateChoice keep their capitalised names in the library code, so I leave those two alone. Changing them would not compile.

FakeClock and ScriptedEcho in FakePing.h probably override PingClock's pure virtuals. Now that those are nowMs and pauseMs, the fakes need the same rename with override intact, or they stay abstract and the test cannot instantiate them. That needs a look alongside this file. I also keep the extra indentation on the runPingCheck continuation line as it is. That is purely cosmetic; it can be realigned later.

Behaviour must not move. The validIp data rows, the expected job bytes with and without master and project in the XML, and the ping outcomes all stay as they are. The window bounds on the clock also stay: above WindowMs but no more than one ReplyTimeoutMs plus StepMs past it when the window runs out, and below WindowMs otherwise. The host-per-request check still expects four distinct loopback hosts. If everything passes unchanged after the rename, that shows the rename carried no logic change.